The station list now includes stations from a public directory next to the user's own catalogue. In the list, though, a directory row shows only the station name, so there is nothing to tell one directory entry from another or to say what it is. Each directory row should show its details in a quieter colour, right-aligned next to the favourite star. On narrow rows the name must still be readable and must never run under the details or the star. Catalogue rows should look exactly as they do now.

Today the row delegate's paint works out the room for the name as the row width minus the star width and the text margins. It elides the name to that room, draws the item through the style, and then draws the star itself in gold for favourites, white when the row is selected, or the muted blue-grey otherwise. The model now answers a DetailRole: a details string for directory rows and an empty string for catalogue rows. Nothing in the painting reads that role yet, so the details never reach the screen.

I'll read DetailRole in paint. When it is not empty, I elide it to at most half of the available room, so a long details string cannot push the name out of sight. I then measure its advance and add a small fixed gap. The name is elided to what remains, after the star, the margins and the details. The style still draws the name and selection as it does now. Afterwards I draw the details myself, right-aligned and vertically centred, in a rect that ends a few pixels left of starRect. They use the star's off colour, or white when the row is selected, so they stay readable on the highlight. I keep the details as painted text rather than folding them into item.text. That way the style keeps eliding only the name, and the two parts can be sized on their own. The half-row cap is a judgement call; giving the name the priority seems right.

Edge cases: a very narrow row, where room can go negative, so every elision width is clamped at zero. Empty details must leave the name's room exactly as before. Tooltips and accessible text pick up the details elsewhere in the model layer. A test should check that a directory row's DetailRole is not empty and that a catalogue row's is empty. For the painting itself, probably a visual check on a narrow list is enough.